Text() in the main window's form turns paragraph and line separators into CR LF with a hand-written backward copying loop. It is hard to read and easy to break. I want the plain library replace instead, provided a save of a long text still holds only one copy of it. I also want the save benchmark to measure saves made through the main window, so that claim is checked and not just assumed.

Today Form1::Text takes the raw text from toRawText, so no-break spaces survive, and counts the separators with std::count_if. If there are none it returns the text unchanged. Otherwise it resizes the string by the count and walks it from the end, writing "\r\n" for each break and copying the other characters over. All of this exists so there is never a second full copy of the text. The cost is index arithmetic that a reader has to check by hand, plus the <algorithm> include. I expect QString::replace on a string that owns its data alone to widen it in place. If so, two calls, one for QChar::ParagraphSeparator and one for QChar::LineSeparator, do the same job and still hold one copy. Either separator becomes the same CR then LF, so the order of the two calls doesn't matter, and a text with no breaks passes through unchanged. The include can then go.

Since I'm relying on QString's behaviour and not on code I wrote, the benchmark has to prove it. It should run a window-level save to a file and to the clipboard, with a 16 Mi-character text in the text box, and check that the peak stays near the one-copy floor of 32 MiB. To build a Form1 the benchmark needs QApplication, not QGuiApplication. A unit test should pin down three things: mixed paragraph and line separators each become CR LF, no-break spaces are kept, and text without breaks is returned unchanged.